Today, with the native dark theme, group boxes get the DarkMode_Explorer theme name but no subclass at all. Nothing about how they are drawn is under our control. They should get a painter of their own, so the frame and caption render properly in dark mode. They must still never get the glyph subclass that check boxes get.

Right now the refresh pass gives a BS_GROUPBOX button the DarkMode_Explorer theme name and skips subclassing it entirely. The test checks that there are zero subclass calls for the group. Meanwhile a BS_AUTOCHECKBOX sibling goes into glyphSubclassed. Setting the theme name alone probably leaves the group box's caption and frame drawn poorly on a dark page. So I want a dedicated paint subclass for group boxes. The registry needs a way to record which painter a control got: a paintedControls map from window to SubclassId, with a GroupBoxPaint value. I'm keeping this separate from glyphSubclassed rather than routing group boxes through the glyph path, because the glyph logic is for check and radio marks, and group boxes have none.

The pruning routine has to drop dead windows from paintedControls just as it does for the other registries. The test should pin down several things after a NewWindowsOnly refresh. The group's theme name stays DarkMode_Explorer, and it gets exactly one subclass call. The group is still absent from glyphSubclassed. Its paintedControls entry exists and equals GroupBoxPaint. The check box stays glyph-subclassed but has no paintedControls entry.